The personal info form loads a user's photo from a .jpg/.jpeg or .bmp file through Qt's image reader directly. It decodes whatever size the file declares. A very large camera photo, or a bitmap that claims huge dimensions, can make the form build an enormous image or fail badly. The photo should load the same way pictures load elsewhere in the program: an oversized JPEG comes in scaled down, and an oversized or broken bitmap is refused as an invalid graphic.

Today TPersonelFrm::ReadPicture chooses "JPEG" or "BMP" from the file extension. It builds a QImageReader with that forced format and content sniffing turned off, then reads the file. Nothing checks the declared size before decoding, so this path skips whatever limits apply to other pictures. A shared PictureReader now exists, with ReadJpeg and ReadBitmap taking raw bytes. TvxpDocument's decoders and TBitmap::LoadFromStream are moving onto it, so this form should use it too, and every picture then gets the same limits. I keep the extension check and its "Unsupported file type" exception. The extension still decides which reader to call, so a .jpg still goes to the JPEG reader.

I read the file with QFile. If the open fails I pass an empty QByteArray, which should come back as a null image and so hit the existing "Invalid graphic format" throw. PictureReader never throws, so that null check remains the only failure point. The aspect-ratio scaling to the requested height, and everything after it, stays unchanged. A downscaled JPEG keeps roughly its proportions, so the resulting width should hardly move. QImageReader is no longer needed here, so its include goes and QFile plus PictureReader.h come in. A test should check four cases: an oversized JPEG loads smaller but keeps its aspect, a bitmap short of its pixels is refused, an unreadable file is refused, and an unknown extension still throws.